When a launcher rollback is interrupted after the restore copy is written into the transaction directory, that copy stays there. Each retry writes a fresh copy under a new random name, so a client whose rollback keeps crashing collects one full launcher per attempt until the disk fills. Each rollback should first clear away restore copies that earlier interrupted runs left behind. Only those copies should be removed, and nothing else in the transaction directory.

Today restore_previous_launcher durably copies the backup to transaction_dir/"Launcher.restore-<random hex id>.exe" before it touches the current Launcher.exe, so a crash never leaves the root without a launcher. Because the name is random every time, nothing later recognises or reclaims an orphaned copy from an earlier run. The fix is to scan transaction_dir with platform::list_directory before making the new copy and delete every leftover. I keep the random name rather than switching to a fixed one. A fixed name would let a half-written file from a crash look like a valid copy, and copy_durable would have to overwrite an existing file. Cleaning up stale copies keeps the current copy-first ordering unchanged.

Matching has to be strict so unrelated files survive. A name must start with the prefix, which I pull into a constant reused by the format call. It must be exactly prefix length plus 36 characters long. The 32 characters after the prefix must pass is_hex_id, and it must end in ".exe". Before removing each match I run check_write_target, and any error stops the restore. A test should leave several fake stale copies along with near-miss names, such as a wrong length, non-hex characters or a different suffix. It should then run a restore and confirm that only the genuine leftovers are gone and the new copy is still produced. The test helper's write_config is also changing to plain parameters, so existing callers probably need a look.